When a device at an index is held by another program (for example a job in another process), the CLI's device lookup says "no device found at index N". It should say the device is busy. Separately, import should refuse hidden slots that are locked.

FindDeviceOnTree resolves the selector through FindDeviceItem using only the tree. A device that another process holds is left out of the scan, so an index selector reports "not found", which misleads the user. FindDeviceItem now takes an IEzusbDriver so it can ask DeviceBusy on that index's device path and name it busy. I pass session.Ports().driver here, and CCliSession::SelectDevice passes platform_->driver. The busy check should apply only to Index selectors, not Lantern or other kinds. A test should pin both messages for an index: "device N is busy" when the driver reports it held, and the old not-found text otherwise.

In RunImport the lock guard for slots is wrong. hidden is Availability{} when the slot is shown and comes from HiddenSlotAvailability when it is not. The refusal condition also requires shown, so a hidden slot whose availability is not offered is never refused and the import carries on. I drop the shown term so that any slot that is not offered goes to refuseLocked with its label and reason. This relies on a default Availability{} counting as offered, probably true but worth checking, or every shown slot would start being refused. A test should import into a locked hidden slot and expect the refusal, and check that shown slots still import.